The benchmark's closing summary of ratios to memcpy lists benchmarks in a scrambled order, because repetitions are interleaved. Readers scanning for a given benchmark against the copy and compose targets have trouble finding it. The summary should list entries in a stable, predictable order, grouped by name.

Right now main collects each benchmark's median into reporter.medians. It finds the Memcpy baseline by scanning for a name that starts with "Memcpy", returns early if there is no positive baseline, and then prints every entry as a ratio in the order the reporter recorded it. Because repetitions are interleaved, that recording order follows run order rather than any logical grouping. The printed list therefore jumps between related benchmarks from one run to the next.

The simplest fix is to sort reporter.medians right before printing, and to include algorithm for std::sort. medians is iterated with structured bindings as name/time pairs, and std::sort needs random-access iterators, so it is probably a vector of pairs. Sorting it orders entries by name, with time breaking ties. I sort after the baseline scan and the early return. The baseline lookup keeps the last name that starts with "Memcpy", so it runs before the sort, and the sort then only affects the printed output. I could instead change the reporter to store results in a map. But std::sort on the existing container is a one-line change, and it leaves the reporter's collection logic alone. A check should confirm that the output lines come out in name order no matter how the runs were interleaved.